When I save a memo from its window, the database gets the new text but the grid keeps the old value. An empty memo still reads "(memo)" after I fill it in. A master's memo stays stale in the dependent rows that show it. The grid should show the saved value at once, in every loaded row that shows that table row, and only those.

Today the memo window's OnSave runs the update through ExecChange and stops there. The dataset's row cache is never told, so the grid keeps what it fetched. The only existing way to rewrite a row in the buffer is ReplaceCurrentRow, and that is wrong here. A master's memo appears in every dependent row with that master, not only the current one. So I need a dataset method that walks every held run in the cache and rewrites one column wherever a set of (column, value) pairs matches, emitting rowChanged for each. Rows not held will bring the new value when fetched. Reading the value back with the view's own read statement, rather than putting the typed text in, keeps the representation the same as a normal fetch.

The matching columns come from the view. I use the table's key columns under the alias, or every comparable non-blob column if the table has no key. If part of a key is missing from the view, I give up, because a partial key would match other rows. I guard against the view being gone or inactive. I also ignore an out-of-range column. The test should check that the own memo turns to "(MEMO)" with the new text. It should also check that a master save changes exactly the rows with that master and leaves the other master alone.